The benchmark can only measure the invoice statement in the form the server would pick. The other forms can be studied only by writing their SQL in the sql phase, through LIVRANO_BENCH_SQL_NOTA="ab", and that covers just two of the choices: a header join first and window sums. The choice of emitting the message after the sort cannot be selected at all.

I want one environment setting, LIVRANO_BENCH_FORMA="abc", that picks the form for both measuring and writing. Comparing forms by actual timings, not only by plans, is how we decide which form each server should get.

Today `sqlCarga` builds the invoice workload with `sqlNotaNaForma(local, false, false, formaParaServidor(driver))`, so timed runs always use the server's form. Only `faseSql` lets the form be overridden. It reads LIVRANO_BENCH_SQL_NOTA with three meanings. A two-character value builds the form directly. An empty value writes the bulk statement (`sqlMassa`). Anything else writes `sqlCarga` with the server's form. So the form override never reaches the measurement path. It also knows only two flags, while `FormaConsultaNota` now needs a third, the message after the sort. That struct probably gains the field elsewhere, and I need to check it takes three bools in this order.

I put the choice in one small helper, `formaMedida(driver)`, and have `sqlCarga` call it. The measured and written statements then come from the same code. If I kept a separate parse in `faseSql`, the two paths could disagree about what a form string means. With the override inside `sqlCarga`, `faseSql` only has to decide between the invoice statement and the bulk one. That becomes a plain question of whether LIVRANO_BENCH_SQL_NOTA is set, which `qEnvironmentVariableIsSet` answers.

There are some edge cases. Only a value of exactly three characters counts. Any other length silently falls back to `formaParaServidor`. Inside an accepted value, any character other than '1' means false, so "0x1" is read as false, false, true. The meaning of LIVRANO_BENCH_SQL_NOTA changes: its content no longer matters. Old "ab" values stop choosing a form and just write the server's form, unless LIVRANO_BENCH_FORMA is also set. I should check whether `qEnvironmentVariableIsSet` treats a set-but-empty variable as set on each platform we use. Before, an empty value meant the bulk statement. When `g_ecf` is on, the form is ignored, since the coupon query has no forms. The header comment should describe the new variable and how to write the statement with `--fase sql --ini FOLDER/TI.ini --alvo FILE`.

A test should check several things. Each of the eight "abc" strings should give the matching `FormaConsultaNota`. Unset or wrong-length values should give the server's form. The sql phase should write exactly the statement the measurement runs for the same setting. Without LIVRANO_BENCH_SQL_NOTA, the sql phase should still write `sqlMassa`.